Connecting an analog unit from the main window opens nothing today. Only digital units get a panel window. An analog unit should open its own tabbed window, titled with the unit's name, and that window should keep the connection that was checked on connect. Separately, on Wayland the program's windows show no icon, because the shell cannot match the running program to its installed desktop entry.

At the moment main builds the PanelLauncher with only a digital opener, a lambda that calls DigitalPanelWindow::open. The launcher's header now takes a second, optional ContainerOpener that receives the record, the request and a ConnectedAnalogUnit carrying the checked channel and unit id. So in main I pass a second lambda that calls OpenAnalogContainer from panels/ContainerWindow.h, moving unit.channel in and passing unit.unitId. The channel has to be moved rather than reopened, so the container keeps the one connection the check opened instead of dialing the unit a second time. Once the lambda is there, the launcher call no longer fits on one line, so I break it across lines.

For the icon I call QApplication::setDesktopFileName("org.vantel.Vantel") next to the application name. Wayland shells look up the icon through the desktop entry and ignore setWindowIcon alone. The name must match the installed entry, which still needs a check.

Tests should pin down a few things: the container's title, its status text, that panelOpen and openPanelCount go up and back down on disconnect, that the unit sees only one accepted connection, and that shutdown still closes the container when the unit stops replying.